Each line record stores the full pointer to the instruction it selected. On typical 64-bit builds that is eight bytes per instruction line. The record store should be smaller, so a large source's records fit in less memory. The instruction kept for a record must still read back exactly as it was appended.

Today line_records::append copies header.instruction into the record with memcpy, using sizeof the pointer. The reader copies it back the same way. So the pointer's width is the bulk of the header for every line that selects an instruction. The instruction objects all live in the instruction_directory's store, so a two-byte index into that store identifies each one. A directory-wide number avoids the separate group and index bookkeeping. I add number_of and numbered to instruction_directory. Then line_records takes the directory in its constructor and keeps a reference to it, and the reader copies that reference so it can turn the two bytes back into the object.

Every place that constructs line_records now has to pass the directory. That includes assembly_run's records_ member and the benchmark. Probably tests too; that still needs a look. The header buffer shrinks to four bytes. The number is written low byte first, so records stay portable and no alignment is needed. number_of assumes the instruction really sits inside objects_ and that the count fits in 16 bits. A test should append records with and without instructions, including the last object in the store, and check that reading returns the identical object address. It should also check that the following items still decode.